The randomized comparison of the report's tables against the independent solution never runs a damage analysis. Every dual and dual-tandem system it draws is a plain response run. A damage analysis whose table prints the stresses (NSTD 5) also takes strains for the damage, and nothing holds those against the independent solution. A fault there would go unnoticed. I want part of the several-wheel random systems to run as damage analyses, held to the same standard as the rest. Each such case should be plainly named so that a failure points at it.

Today `SeveralWheelRows` builds the layer system from the case's layers, depths and bonding, sets `ICL`, the load code and the contact radius, and never touches `NDAMA` or `NSTD`. So every dual and tandem case in `RandomTables` is an ordinary analysis. The damage path, where the stresses are printed and the strains feed the damage count, gets no random coverage even though it runs on the same several-wheel geometry. Part of the file's opening comment lists what the random systems span. It should also say that some several-wheel systems run in a damage analysis.

I want the smallest switch that reuses everything already in place: the point layout, the reference solution and the row comparison. A boolean `damage` on `TableCase`, default off, does that. When it is on, `SeveralWheelRows` sets `NDAMA` to 1 and `NSTD` to 5 before the rest of the setup. I could add a separate suite of damage cases, but it would duplicate the geometry drawing and lose the spread the random generator already gives. Making every several-wheel case a damage case would drop the coverage of the plain path. So I flag half of them. The selection is `load != 0 && k % 2 == 1`. It depends only on the case index and the load already drawn, so it is deterministic and leaves the random draws untouched. Single wheels, at load 0, are never picked, because `SingleWheelRows` has no damage handling.

The case name gains a "Damage" suffix, so a failing row says which path it came from. That has a knock-on effect. `RightButMarked` looks up rows by the exact system name, and the systems at odd indices with several wheels now carry the new suffix. System8Dual14Layers, System18Tandem5LayersSi and System24Tandem2Layers are at indices 7, 17 and 23, so they become System8Dual14LayersDamage, System18Tandem5LayersSiDamage and System24Tandem2LayersDamage. Their keys must be renamed, or their marked rows would silently stop being expected. System3Tandem19Layers and System5Dual9Layers sit at even indices and keep their names and entries.

Some things still need a look. I need to check that with `NDAMA` set the analysis still answers at the depths the test supplies, and does not take other depths from damage layers that the test never sets. I also need to check that damage settings such as `NLBT`, `NLTC` and the periods default to something the run accepts, in the `LayerSystem` helper or in the run itself. If the run refuses or moves the depths, the comparison would fail for reasons unrelated to the numbers. I should also confirm that a table printed under `NSTD` 5 during a damage analysis has the same rows the comparison expects.

The test should pin down three things. The stresses and strains printed in a damage analysis match the independent solution row for row, across dual and tandem systems in both unit systems. The rows that were right but marked stay exactly the same points under their renamed systems. The non-damage several-wheel cases at even indices keep being checked as before.